The runtime-not-found dialog accepts any folder that holds a runtime library of the wanted type, even one that neither this launcher nor its configured companion can load. OK then stores that folder as JRE Path, and every later start fails the same way without asking again. The dialog should accept a folder only when the launcher or its companion can actually load its runtime. This should also hold if OK is pressed while disabled, or if the folder changes after it was picked. A JRE Path that cannot be written should be reported rather than dropped silently.

Today, when the user picks a folder, the dialog puts the path in the folder control and keeps it with a trailing backslash. It then calls FindRuntimeLibrary with the wanted JvmType and enables OK whenever a library comes back. The IDOK case falls straight through to IDCANCEL and ends the dialog, so it relies on OK having been disabled for a bad pick. AcceptRuntimeFolder takes the library, asks InspectRuntimeLibrary whether to launch paired, and writes the folder into the settings files. The path of those files comes from GetModulePath, and a failed write is ignored.

The real gap is that "has a library of the right type" is not the same as "can be loaded". A runtime built for a different architecture passes the current check. Once it is written as JRE Path it seems to satisfy the next start's search, so the question is never asked again. The enabled state of OK is also a weak guard. Another program can send the command to a disabled button, and the folder's contents can change between the pick and the click.

I will put the whole test in one non-UI function, UsableRuntimeLibrary(folder, type, pairProduct). It returns empty for an empty folder and for a folder without a library. It also returns empty when IsLoadableLibrary says neither this launcher nor the companion named by pairProduct can load the library. Keeping it beside AcceptRuntimeFolder, away from the dialog class, lets it be tested without a window. Inside the dialog, a JudgePick helper recomputes chosenLibrary_, sets OK's enabled state, and returns the verdict. It runs after each pick and again on IDOK, and a failing verdict leaves the dialog open. I prefer judging again on OK over trusting the button state, because the button state is exactly what can be bypassed. To reach the companion's name, the dialog needs settings.pairProduct, so its constructor takes it.

On remembering: the settings file path should follow the launcher's own path. Looking it up again with GetModulePath inside this code is wrong here, so AskForRuntime and AcceptRuntimeFolder take an executablePath, and FindRuntime passes it through. The extension flag for SettingsPathFor comes from os::Host() and is no longer hard-coded to true. Each write goes through one helper that reports the profile error with kMsgWindowsException, naming the settings file. The reason is that the next start's question would otherwise come with no explanation. This start still runs with the chosen runtime, and the header comment has to say so. FindPrivateRuntime also changes its argument order and stops probing relative to the working folder. I need to check every caller of the changed signatures.

Tests should cover several points. UsableRuntimeLibrary returns empty for an empty folder, for a folder without a library, and for a library that is present but not loadable. It returns the library path when the library can be loaded. A pick whose folder becomes unusable before OK keeps the dialog open and disables OK. A failed profile write is reported for each file involved, including the companion's file in service mode and in per-user mode, while the choice is still filled in.